When the server refuses some pushed changes, the connectivity indicator still says "Synced" or "Online", so users think everything landed. The indicator should report how many changes were not accepted yet. A real failure or a sync in progress should still take priority, and local mode should be unaffected.

Today `connectivityLabel` builds its text from the mode, online flag, `syncFailed`, `syncing` and `lastSyncedTime`. There is nothing that records refusals, so a cycle that finished with rejected changes looks the same as a clean one. I am adding a refused count to the connectivity state, set through a new `Shell::setSyncRefusals` that also keeps the server's reason. The label logic needs a branch for this. It applies only after the offline, syncing and local checks, because a failed or running cycle has no final result to report yet. The count uses "1 change" in the singular and "N changes" otherwise. The reason text goes into a separate detail string instead of the label. That string is empty when there are no refusals or when the label is "Offline".

The test table gets an optional sixth field for the refused count. Cases with a count of 1 and 2 cover the singular and plural wording. Further cases show that "Offline", "Syncing…" and "Local only" still win when refusals exist. The `Case` struct probably needs a default of zero so the existing entries keep compiling unchanged.